ASCII lower-casing is written out again in several places: font-name keys, layer field keys, file extensions, MIME glob patterns and dialog default extensions. Some of these copies go through the C library's tolower, which depends on the locale. All of them should lower only A–Z and leave every other byte, UTF-8 included, untouched, so that keys and comparisons come out the same under any locale.

In normalize_font_key the loop walks the text as unsigned char. It keeps a–z and 0–9, turns A–Z into a–z by arithmetic and drops everything else. That logic is already locale-free. The aim here is consistency: the same A–Z rule exists in field_key, in lower_ascii in the dialog code, and as std::tolower lambdas in the PNG export, desktop integration and font-list code. I'm adding a constexpr char ascii_lower and a string overload to utf.h, and every site should call those instead.

With the helper, the loop becomes: lower the character first, then keep it only if it is a–z or 0–9. The output doesn't change, because uppercase letters become lowercase before the test and everything else either passes unchanged or is dropped. Looping over plain char is fine, since the helper compares only against 'A'..'Z', so bytes above 0x7F stay out of range whether char is signed or unsigned. The suffix-stripping that follows doesn't change. A test should pin down that only A–Z change, that UTF-8 bytes like C3 89 pass through, and that the char form handles 'Q' and '\xC3'.